When `suggest` is given a word containing a character that Windows-1252 cannot represent, such as a CJK character or a Cyrillic letter, the whole command fails with a usage error. Any other words in the same call then get no answer. Such a word cannot be in a Windows-1252 dictionary, so it is not misuse. The command should pass over that word, report it as skipped on its own line, keep answering the remaining words in order, and exit normally. This matters for UTF-8 input and for lookalike words that mix scripts.

Today the suggest command returns kExitUsage as soon as one argument has no Windows-1252 form, and the Errors test pins that down. That lumps an untranslatable word together with a missing `--dict`, a bad `--max` or an unknown flag. Those really are usage mistakes. A word outside the code page is ordinary input that the dictionary simply cannot hold. Failing the whole run also throws away the answers for every other word on the command line, which is the wrong outcome when a user pastes mixed text.

The behaviour I want is per word. A word that cannot be converted gets a line of the form "word: skipped", in the same place in the output where its answer would otherwise appear. The line shows the word exactly as given, still in UTF-8. Processing then moves on to the next word, and the exit code stays kExitOk, because a skipped word is not a finding. The format sits beside the existing "word: correct" lines. So a run with two unconvertible words followed by "the" prints two skipped lines and then "the: correct".

I could also drop such words silently, or try a best-fit conversion to the nearest 1252 character. Best-fit is the real trap. A "cat" spelled with a Cyrillic а would fold to plain "cat" and come back as correct, which misreports text that is not what it looks like. Dropping the word silently leaves the user unable to tell why it got no answer. Saying "skipped" is honest and easy to parse. The dict command's lookup and add are getting the same treatment with a tab-separated "skipped", so suggest should match that convention in its own format.

On edge cases, a word that mixes a character 1252 does hold with one it does not must still be skipped whole, not partially converted. The Cyrillic lookalike must not be treated as its ASCII twin. A skipped word must not stop the loop or change the exit code, and the order of output lines must follow the order of the arguments. The genuine usage errors stay as they are: no words, a non-numeric `--max`, unknown options. A missing main dictionary remains kExitFailure.

For tests, I will extend RankedSuggestionsWithDistances with the mixed call and check the exact output and the exit code. I will also remove the old expectation of kExitUsage from Errors, since it now contradicts the intended behaviour. Where the test file splits string literals, such as "\xC3\xB3" followed by "d", the split has to stay. A hex escape would otherwise swallow the following 'd'. While I'm in there, I'll reflow a few long literals and lambda calls to the project's line width. That is purely layout and must not change what those tests assert.

Beyond this file, the suggest implementation itself needs its conversion failure turned from an early usage return into a per-word skip. The check and pipe paths probably already cope with such characters on their own, since their UTF-8 tests keep the surrounding text intact. I'll still look at them to be sure nothing there relies on the old usage error.